When I close an image window that has unsaved changes and then cancel the save prompt (or the save fails), the window stays open but keyboard focus is left on the main window. The window that stays open should get keyboard focus back, so typing and shortcuts reach it again.

Right now OnClose calls SaveChangesBeforeClosing({this}, this) when the event can be vetoed, and vetoes if that returns false. The comment I want to add says the save dialog is parented to the main window. So once the dialog is dismissed, focus probably stays with the main window rather than returning to this image window, and a cancelled or failed close leaves the user typing into the wrong window. The fix is to call TakeFocus() on the path where the window stays open: after Veto() when the result is false. A failed save may also surface as an exception. So I catch everything, take focus, and rethrow, which keeps the error behaviour as it is.

I keep the call in OnClose rather than inside SaveChangesBeforeClosing. That function probably also serves multi-window closes, where no single window should grab focus. I still need to confirm TakeFocus exists on CImageWindow and behaves sensibly when the window is in the background. A test should check that after a cancelled close, the image window has focus and is not closed. A thrown save error should still propagate, with focus restored first.